The default sub-agent assembly links the chromadb and scout client libraries directly. Every process that uses it therefore maps both libraries, even though web mode needs only ChromaDBClient and cli mode needs TavilyProxyClient only when a token is present. The wanted behaviour is for each of these clients to come from its plug-in, loaded at run time and only when its branch first needs it. A plug-in that is missing should show up as an installation error in every mode. It should never be mistaken for a missing setting.

Right now `default_components()` includes the chromadb and scout client headers and builds `ChromaDBClient` and `TavilyProxyClient` directly in its lambdas. That ties the subagents module to both libraries at link time. The plugin header offers only `PluginLoader`, which is owned by whoever holds a registry. A module deep inside a call has no handle to that loader, so it has no way to ask for "the chromadb plug-in, now".

I want a process-wide way to reach a loader. An atomic pointer can hold the loader that the velko command installs for its registry. When nothing is installed, a lazily made loader with its own never-destroyed Registry is used instead. That keeps plug-ins registering into the command's registry when there is one, and still works in tests or in other hosts. The alternative, threading a loader through `Components`, would push host concerns into every caller. A free `load_plugin(name)` keeps the call site small. The subagents side then asks `ClientFactories` for the client first, loads the plug-in only if the table lacks the client, and throws `ImportError` if the plug-in loads but still registers nothing.

There are some edge cases. Calling `load_plugin` from inside a plug-in's registration would re-enter the busy loader, so I document that it must not happen. Swapping the installed loader while a load is in progress is fine, because that call keeps using the loader it already fetched. `ModuleNotFoundError` must propagate and must not be swallowed as "Direct clients unavailable". Tests should check that the subagents library no longer lists the client libraries as NEEDED. They should also check, using `dl_iterate_phdr`, that web mode maps only the chromadb plug-in, that cli mode with a token maps only scout, and that other calls map neither.